A sorted string list that ignores case treats "Report.txt" and "report.txt" as the same entry. With duplicates ignored, one of them is silently dropped, and lookups cannot tell them apart. On a case-sensitive file system these are two distinct files. Making the list case-sensitive is no fix, because it changes the sort order, and listings should still sort without regard to case.

I want an opt-in mode where only byte-identical strings count as equal while the order stays case-insensitive.

Separately, removing many entries one at a time is quadratic. A single-pass bulk removal is needed.

Today equality and order come from one switch, `caseSensitive_`. `CompareStrings` picks `AnsiCompareStr` or `AnsiCompareText`. `SameStrings` uses `==` or `AnsiSameText`. The sort keys are `AnsiSortKey(s, !caseSensitive_)`. Duplicate detection, `Find` and `IndexOf` therefore inherit case folding whenever the order does, and there is no way to keep the order while tightening equality.

I'll add an exact-duplicates flag that refines rather than replaces the order. When the collation says two strings are equal, `CompareStrings` breaks the tie by byte order. `SameStrings` becomes plain `==`. The keyed search path must agree with this, so a new `KeyOf` helper serves `EnsureKeys`, `Find`, `AddObject` and `SortByKeys`. It builds a key of (primary key, bytes) as one byte string. Zero bytes in the primary key are escaped as 00 01, and the primary part ends with 00 00. That terminator sorts below any continuation, so plain byte comparison of the whole key gives pair order. Without the escape, a primary key containing a zero could be mistaken for the end of another key.

The setter does nothing if the value is unchanged. Otherwise it drops the cached keys and re-sorts a sorted list.

For bulk removal, `DeleteWhere` asks the predicate about every index, last to first, before anything moves. It then compacts the list in one pass, frees owned objects, drops the keys, and calls `Changed` once, and only if something was removed.

Tests should pin down several things. Both file names must survive in a sorted dupIgnore list. Their relative order must be by bytes. The keyed and unkeyed `Find` must agree. Toggling the flag must re-sort. Primary keys containing zero bytes must order correctly. `DeleteWhere` must free owned objects and fire no change when nothing matches.

Callers that list files probably should enable the mode when the platform's file names are case-sensitive. That still needs a look.